Tovaro follows one logbook file and, at each start, refreshes its own snapshot of that log in the program folder before it shows the QSL status. If the log was renamed away, or a different log now sits under the same name, that refresh can throw away the snapshot and the status built from it. Wanted: a missing log is reported by name and nothing changes; a different log triggers a question before anything is rebuilt. Answering "No" keeps the snapshot and status and opens the builder showing that log, so the operator can choose again.

As I understand startup, the first start with a configured log copies it into the program folder as Hamlog.hdb and builds DX_qsos.csv. Later starts refresh that copy from the followed log. The startup logic is being changed so the followed log is checked before the snapshot is replaced. The Startup unit suite drives those decisions through hooks: its own log with one more contact or one duplicate removed, another log answered Yes or No, an emptied log, a log that is gone. What it cannot show is the real program, meaning which boxes appear, which buttons they offer, and which window follows each answer. I want a process-level test in the builder-window suite for that.

I write one test that pays for the first build once and reuses it. I write a two-QSO log and a Tovaro.ini that points Hamlog_hdb_dir at it, with DX_cfm_auto_flag=0. I start Tovaro, wait for the main form, end it with kMnuEnd, and read back Hamlog.hdb and DX_qsos.csv. To be sure there is a real status worth keeping, I assert DX_qsos.csv contains ",1,". After each later scenario, a small expect_kept helper checks that both files are byte-for-byte what they were. It takes a label so a failure says which case broke.

The first case renames the log to log.away with MoveFileA. Tovaro should show a "#32770" box titled "Tovaro" that contains "データベースが見つかりません" and names the log's path. After OK, the main window must still open, because the status is still there to show. I end it and expect nothing changed.

The second case deletes the renamed file and writes a different one-QSO log, JA1XYZ, under the same name. The box must mention "別のログ". While it is up, no progress window may exist, since nothing should be built before the answer. Clicking IDNO relies on the box being a Yes/No question; if the button is missing, the wait for the builder fails. The builder must then open with kLbl_In_f1 showing confirm::ShortenPath(log, 34), so the operator sees which log is in question. Posting WM_CLOSE to the builder should end Tovaro, because the builder was opened at start in place of the main window. Both files must still be kept.

The edge cases are timing and leftovers. Each start but the last resets tovaro_ afterwards so the next Start is clean. The "nothing built" check uses FindTop on kProgressCaption at the moment the box is up, which is the only point where a premature build would be visible. I leave the Yes answer to the unit suite; here the value is in proving that declining keeps things.

Beyond this test, the message texts and the builder's label must match what the startup code actually produces. It is probably worth a look at whether the builder suite's fixture cleans up builder_ when the process ends on its own.